Several places each work out a window's designed Tab order for themselves: the Qt and Win32 builders and their tests, including this Qt test helper. The copies can drift apart. The Tab order should be defined once in the window design and used by everything that needs it.

Today DesignedTabOrder keeps each control with TabOrder >= 0 that is also Enabled, sorts them with std::sort by TabOrder and returns their names. The Qt ApplyDesignedTabOrder has a near copy without the Enabled filter, and CreateDesignedControls on Win32 does the same with std::stable_sort. I am adding one method on WindowDesign that returns the controls in Tab order, first to last, and having all of them call it.

The Enabled filter does not belong in the shared method. ApplyDesignedTabOrder and the Win32 z-ordering both chain every control that has a Tab order, disabled ones included. So this helper keeps that check itself and only drops the sort. The shared method uses std::sort, so controls with equal TabOrder values could come out in any order. The design test, which now checks tabOrder[i]->TabOrder == i, should rule such ties out. With the loop gone, this file no longer needs <algorithm> or <vector>.